Rewriting value occurrences in a page is slower than it needs to be on large input. Every position where a value might start allocates fresh working storage for the trie walk and then throws it away, so a page with many candidate positions pays heap churn per byte. Rewriting should keep its output but avoid this per-position cost.

Right now `matchAt` declares two local vectors, `alive` (seeded with the root, 0) and `reached`, on every call. `rewriteOccurrences` calls it at every offset that the root can start from, meaning any byte with a direct child edge, or every byte when the root has a "?" edge. So on dense text each call allocates and frees. The fix is to hoist that storage out. I will add a small `Walk` struct holding both vectors, pass it by reference into `matchAt`, and create one per `rewriteOccurrences` call. That keeps `matchAt` const and avoids mutable members, which a shared buffer on the object would need and which would make concurrent const calls unsafe. Inside, `alive.assign(1, 0)` resets it to just the root. `reached` is already cleared at the start of each step, so capacity carries over without stale contents.

The header declaration changes to match. A benchmark should take the best of a few runs so the gain is visible. Tests should pin down that rewriting output is unchanged, especially with "?" edges where several paths stay alive and with matches next to each other.